The program shows its error messages, button captions, hints and dialog titles only in English. Nothing marks which of these strings face the user, so no catalogue of translatable text can be built from the sources, and no translation can be added. The main window's own messages need to be marked first: the out-of-memory error, the "choose a source file" and "cannot edit the source" errors, the source button hint, and the part 1 and part 2 dialog titles. Each should sit in a sensible context, and the English text the user sees today should stay the same.

At present the main window logic passes bare literals straight into ShowError, into the hint of ChooseSourceButton, and into the Title of VideoPartDialog. Guard reports "Out of memory" when it catches std::bad_alloc. EditSourceClicked reports an empty path, or joins "Cannot edit the source:" with CRLF and the missing-source text. AutoClicked sets "Open PART 1" and then "Open PART 2" before each open dialog. None of these can be told apart from internal strings, so an extraction tool has nothing to collect.

I plan to wrap each user-facing literal in TR_NOOP from the translatable header, with a context: "Messages" for error boxes, "MainWindow" for the button hint, and "FileDialog" for the dialog titles. The same scheme is being applied to the controls, the job checks and the reference-time search, so the contexts have to match those. The mark should go around the literal where it is written. I do not want to route the text through a lookup at each call site. That keeps this step to marking only: the English text a user sees should stay the same, and the catalogue can be built separately. The one-line body of WindowCreated grows past the line length, so it has to be split.

The concatenations need care. In "Cannot edit the source:" I mark only the fixed fragment. CRLF and the missing-source text, which comes from MissingSourceText and names files, stay outside the mark, because a translator must not see paths. That only works if the marked value still concatenates with std::string(CRLF), so I need to check what TR_NOOP yields. Failure messages shown through failure.what() come from elsewhere, so marking those is a separate job. The hint here, "Open source file", differs from the "Open source" hint set in Controls, so they become two separate entries. I have not yet looked at why the texts differ.

A test should pin down that each message reads the same as before when no translation is loaded. That covers the EditSourceClicked error on an empty path, the joined text when the source is missing, and the two dialog titles in order. It should also check that the extracted catalogue lists these strings under their contexts, so that adding a context later does not silently drop an entry.